The backup code still refers to error handling through ZRERR, to timing through ZRDBG, and to its localized message identifiers through ZRBCKP. Those facilities now sit under ZRSTD, and the message identifiers under ZRBK. This file should use the new homes so the component builds. Behaviour stays the same: a protected password that cannot be decoded is still reported as an invalid password.

DecodeProtectedPassword unhexes the sealed text, unprotects it, converts the UTF-16LE bytes to UTF-8, and returns a SecureString. A bad hex string raises the localized invalid-password error. So does a failure in any step of decoding, which is caught as ZRERR::Error, traced with SayFailure2 at level 1, and rethrown as kTextInvalidPassword. Those names now live elsewhere. The error type and SayFailure2 are under ZRSTD, and kTextInvalidPassword is in ZRBK. The sibling files switch the same way, so the qualifiers in this function have to follow.

I only change the qualifiers. The catch clause, the trace call and both throws keep their arguments and their order, and the Wiped wrappers still clear the buffers in between. I am not adding using-aliases, because the rest of the component names ZRSTD and ZRBK directly. IsWrongPassword in the verify code compares against ZRBK::kTextInvalidPassword, so a test should check two cases: bad hex, and well-formed hex whose unprotect fails. In both, the error raised should still be recognized as a wrong password. I also need to check that the headers included here still provide the ZRSTD error declarations.